An outbound (出库) review can currently be recorded with any date: one before the bill was made, or one in the future. A review happens at dispatch, so its date should fall between the bill's date and today, and anything outside that range should be refused. The existing test of the review record uses a fixed calendar date for the review. It should keep checking the stored row fields and the log text once dates outside that range are refused.

In `reviewRecordHoldsTheBillsFields` I record the review of `sale` with the fixed date 2026-12-14. I then expect that date in two places: in every row of `qckfh`, through the shared `common` string, and in the operation-log line for `kLogReview`. The sale itself is dated `today()`, as its expected rows show. Once `DispatchReview::record` also reads the bill's `drq` and refuses a review date later than the current date or earlier than the bill's date, the fixed date stops working. Before that day comes it is in the future. After it passes it is earlier than a bill dated today. So the only date that is valid whenever the test runs is today's.

I pass `today()` as the review date and build the expected strings from it. In `common`, the `%1` placeholder still takes the row quantity through `.arg(3)` and `.arg(2)`. For that reason I join today's text into the string by concatenation instead of adding a second placeholder. A date string has no `%` in it, so the later `arg` call still fills only the quantity. The expected log line takes the date through `.arg(today())`.

One edge case is a run that crosses midnight between saving the bill and recording the review. There the dates could differ. I accept that, as the test already assumes the sale is dated `today()`. The refusals themselves belong in their own data-driven tests: a review before the bill date, a review tomorrow, and the message text. This test should only pin that a same-day review is accepted and that its date reaches both the rows and the log.